Parsed JSON uses more memory than it needs. Every object carries an empty hash-table vector even when it is small, and every parsed array or object reserves a fixed capacity whatever its real size. Documents with many small containers should stay close to their actual size.

Right now JsonObject keeps `m_slots` as a plain vector beside `m_members`. Small objects use a linear search and never fill it, yet each object still pays for the whole vector header. In the parser, `scanRestOfArray` and `scanRestOfObject` reserve `kArrayCapacity` or `kObjectCapacity` up front. Empty or one-item containers waste that space, and larger ones still have to grow past it. I plan to put the slots behind a `std::unique_ptr` to a small Index struct, which costs one pointer until `rebuildIndex` creates it. Because of that, the copy constructor has to clone the index by hand. Copy assignment can be built on it.

For sizing, the parser will push elements and members onto shared scratch stacks and hand each container its own range when it closes. A range `assign` on JsonObject then allocates once at the exact count. It routes through `slot`, so a later duplicate key replaces the value of the first one and the index still gets built past `kLinearLimit`. The scratch stacks must be cleared at the start of every run, because a failed parse leaves entries behind.

Tests should cover duplicate keys, nested containers, copies of large indexed objects still finding their keys, and a parse that runs again after an error.